The calculus tests change the program-wide angle unit, `AngleFactor`, by assigning to it directly inside test bodies. They rely on a `TearDown` in the fixture to set it back to degrees. Every test that switches to radians has to remember this, and nothing scopes the change. The same habit runs through the other test suites and the benchmarks.

The unit should be switched for exactly the span that needs it. It should always be restored, including when an assertion fails early, so one test can never leak radians into the next.

Separately, passing a gradient buffer that is too short is a programming fault, not a runtime error the user caused. The test should say so.

Right now the `Calculus` fixture's `TearDown` writes `kDefaultAngleFactor` back into `AngleFactor`. Three test bodies set `AngleFactor = 1`: the many-roots case of `SEN(50*X)`, the pole cases, and the integral table. This works, but only because the fixture cleans up, and `TearDown` forces degrees regardless of what the unit was before the test.

The project now has an RAII `AngleUnitScope` that sets the unit and restores the previous one when it is destroyed. The other suites are moving to it, so I'll use it here too. As a fixture member initialised with `kDefaultAngleFactor`, it puts every test into degrees at the start and restores the prior unit at the end. That replaces `TearDown` entirely. Inside the tests, a local `AngleUnitScope radians(kRadians)` replaces the bare `= 1` assignments. This also names the unit instead of using a magic 1.

Ordering matters. The local scope is destroyed first and hands back degrees, then the member scope hands back whatever the unit was before the test. In `RootsInIncreasingOrderAtTheSignChange`, the earlier assertions must still run in degrees, so the local scope has to start only where the radian cases begin. In `Integrals` it goes after the case table and before the loop, which keeps radians in effect through the loop.

The `FirstDerivatives` block later checks that the program's unit is back after `GradientRidders` runs with an explicit unit. It keeps seeing degrees, because the member scope set them.

Separately, `GradientRidders` given a `tooShort` gradient vector (size 2 against the three components in `x`) is a caller bug. The project is reclassifying such misuse from `rt::RuntimeError` to `rt::ProgramFault`. The vector parser, matrix and markup tests make the same switch, so this `EXPECT_THROW` should expect `rt::ProgramFault`. The broken-expression case still throws `ExpressionError`, since that one is the user's input.